Frame colouring is one shader object that knows every analysis. Draft and deviation are bolted onto it as special cases, and the frame composer has to know each one's extra setup: building the deviation's per-corner distances, passing the tolerance and range, and keeping per-thread draft values. Adding another colouring analysis means editing the shader and the composer again, and nothing checks that each colouring row in the host's analysis table has something that colours it. Each analysis should own its colouring, and a frame should pick exactly one from its request. The deviation and draft frames must look exactly as they do now.

Today `oxFrame::compose` builds an `oxAnalysisShader` from the settings, the analysis and the host analyses. When deviation is active and the request carries a field, it also builds `oxDeviationCorners` from the field and the scene. It then calls `setDeviation` with the corners, the tolerance and `oxDeviationOverlay::halfRange`. Draft is detected through `shader.kind()`, and that decides whether the tracer gets the thread-local `draftSines` buffer. The deviation shading test copies this setup by hand in `SlopeFrame`. It constructs the shader with `false` for the analysis, computes the corners itself and calls `setDeviation(corners, 0.1f, 0.4f)`. It then compares pixels with `deviationColor(d)`.

The problem is that the shader, the composer and the tests all have to know every analysis's wiring. I want one colouring type per analysis, each built from a single input bundle: scene, settings, analysis, host analyses, legend, deviation field and tolerance. The frame asks for "the" colouring of a request. A deviation colouring owns its corners and works out its own range. A draft colouring says whether it keeps per-pixel values, and the composer hands it a thread-local buffer only then. The other way the code invites is to keep growing `oxAnalysisShader` with more modes and more setters. That keeps the composer coupled to each analysis and leaves the choice of shading spread across `kind()` checks.

In this test, `SlopeFrame` stops building its own shader and corners. After composing, it fills the input with the scene, the request's settings and host analyses, the field and a tolerance of 0.1, then makes the deviation colouring. The range of 0.4 is no longer passed in directly. The colouring probably derives it from the host analyses and the field, as `halfRange` did in the composer. The expected colours then depend on `deviationRequest` setting that range, and that is worth confirming. The colouring keeps a pointer to the scene and needs the meshes already set, so it cannot be a member initialised before the constructor body runs. I hold it in a `unique_ptr` declared after `scene` and create it in the body. Being declared last, it is also destroyed before the scene. The old `shader` member came before `scene`, which only worked because the shader did not touch the scene until `setDeviation`.

The accessor becomes `colour(d)` for every colouring, so the pixel, neutral-band and legend tests read the colour through the pointer. The assertions stay as they are. A pixel takes the colour of the interpolated distance, values beyond ±0.4 keep the range's colour, and the neutral colour covers exactly |d| ≤ tolerance. The legend bar shows the colours at its ends and middle, with the tolerance marks in place. That these still pass with an independently built colouring is the point. It pins the composer's colouring to the same one a caller gets from the same inputs.

Elsewhere, `compose` takes an options struct in place of the buffer, cancel and even-pixel arguments. `oxFrame::colouring` becomes the single choice point, and the draft test switches to the draft colouring's `colour`. The tolerance in the request now comes from the renderer instead of from `oxDeviation::tolerance`.

Edge cases for the choice are worth a test of their own. Deviation active without distances must fall back to the plain module colouring. Draft alone gives draft. A project written by hand with both draft and deviation on gets the first colouring by name, which is deviation when distances exist and draft otherwise. A second test should check that the registered colourings' names match exactly the host rows whose role is Colours, so that a new row cannot ship without its colouring.